The find and replace dialogs reach too far into the application. To open, they look up the main window's application state, open the profile, read both search histories, and pull a proposed search string from the editor's selection. On close they write the histories back and free them. That ties a simple dialog to the main window, the profile and the edit control, so it cannot be used or tested on its own. The dialog should only show and edit what its caller hands it, and the caller should own loading, saving and freeing that data.

Right now `ShowDialog(nDialogId, pnOptions, hOwner)` calls `MainWindow_GetAppInfo(hOwner)` and runs `AppData_OpenProfile`. It reads two histories with `FindHistory_Read` and builds `pszInitial` through a local `ProposedText` that queries the editor. Only then does it call `DialogBoxParamA`. `OnDestroy` writes both histories through `SaveHistories`, destroys them, frees the initial text and nulls the pointers. `ShowDialog` then calls `History_Destroy` and `Mem_Free` again for the case where the dialog never came up. Ownership is split across two functions and depends on that nulling. The dialog also pulls its option bits (`kFindIgnoreCase` and the rest) from application headers, and together with the lookups and frees above, that is why it includes `app/appdata_win.h`, `app/qwilwind_win.h`, `app/findhist.h`, `editctrl/editctrl.h` and `tools/memory.h`.

I want the dialog to take one caller-filled structure and an `HINSTANCE`. The structure holds the owner, the options word, the initial text and both histories. `FindBoxParam` then just points into it: `pnOptions` aims at the caller's options field, so the chosen options land back with the caller. `OnDestroy` shrinks to removing the property. Nothing is freed or saved inside the dialog, which removes the double-release path completely. The option bits come from `tools/charfold.h` as `SF_IGNORECASE`, `SF_IGNOREWIDTH`, `SF_WHOLEWORD` and `SF_REGEXP`, so the dialog no longer needs any app header.

I could keep the AppInfo lookup and only move the history I/O out, but that still leaves the dialog dependent on the main window. The work the dialog does today belongs next to the search commands, which already hold `AppInfo`. So `ProposedText` moves into that caller, along with the profile, history read and write, and freeing. While I am there, the caller stops sending window messages to itself for a search and calls the receiving function directly.

On edge cases: today, if either history fails to load, the dialog is skipped and the function returns false. I keep that by rejecting a null structure, a null owner or either null history before calling `DialogBoxParamA`. `pszInitial` may still be null when nothing is selected. If the dialog box call fails it returns -1, which is not `IDCANCEL`, so the result stays false, as before. The caller must now write the histories after the dialog returns, since `SaveHistories` disappears here. That still needs a careful look on the caller's side, or history will silently stop persisting. `IsValidFindBoxParam` keeps checking only `cbSize`, `pnOptions` and `hOwner`.

Separately, each dialog procedure is a hand-written switch, and the handlers take whichever of `wParam`/`lParam` they happen to need. I'm giving every handler the same `(HWND, WPARAM, LPARAM)` signature and routing messages through a `MessageRow` table handed to `Dialog_Dispatch`. The hit-test case needs a small `OnNcHitTest` wrapper because it goes through `Dialog_SetResult`. The same conversion applies to the go-to-line and print-cancel dialogs, and to the status bar subclass with a window-procedure flavour. The behaviour for unlisted messages, which was `FALSE`, needs checking in the dispatcher.

Tests should pin down a few things. `FindDialog_Show` and `ReplaceDialog_Show` must return false without creating a window when the structure, owner or either history is missing. After the dialog closes, the histories and initial text must still be intact and owned by the caller. Options toggled in the dialog must appear in the caller's options field. Each dialog procedure must still return `FALSE` for messages outside its table.